A publication now leaves a mark of itself in the site's folder on the server. The temporary-file tests still expect the server folder to hold exactly the built site, so they count that mark as a stray file and fail. They should expect the built site plus the mark, and still treat anything else on the server as an unexpected leftover.

In this file, expectTheBuiltSite compares filesBelow(serverFolder()), minus the names in besides, with filesBelow(homepage()). The FTP test for a server that tells no time compares the two listings directly. Once the mark is on the server, both checks fail. The strangers lambda in the stopped-transfer test is also affected: it subtracts the homepage's files from the server's, so the mark would show up as a stranger. largeStranger only looks at files above 4 MiB, so it is probably untouched, but other uses of strangers() are not.

I put the mark on the expected side with a withMark helper rather than filtering it out of the server listing. That way each check also proves the mark arrived, and still fails on any other leftover file. withMark probably has to keep the listing's ordering, or the list equality breaks. The content loops go over the homepage's files only, so the mark is never read as a site page there. The same adjustment is needed wherever other tests compare a server folder with a build: the upload, interruption, failure, transfer and send-panel tests. The FTP missing-folder log check also needs a look, because the site's own folder is probably made before any listing. A test should pin down that after a publication the server holds exactly the build and one mark, and that a kept temporary file is still caught as a stranger.